In the About window, the clickable home-page link is not a self-contained piece. The window enables mouse tracking, makes the label ignore the mouse, and then tests every press, release and move against the label's rectangle to recolour the text and open the page. None of that can be reused where another window needs the same kind of link. I want the link to be its own piece that other windows can reuse. The window should then only close itself. The About window's behaviour must stay the same. The link is white at rest and red under the pointer. A click on it opens the maker's home page at the root path and never closes the window. A click anywhere else closes it.

Today `Window2` does all the link work itself. `whiteLabel` marks the label transparent for mouse events, so every event reaches the window. `mousePressEvent` records whether the press fell on the link. `mouseReleaseEvent` opens the page, does nothing, or calls `close()`. `mouseMoveEvent` and `leaveEvent` drive `setLinkHovered`, which swaps the palette between `kWhite` and `kRed`. The page comes from `m_home`, a copy of `App::instance()->siteUrl()`, with its path forced to "/". The hit test in `onLink` compares against `left + width` and `top + height` inclusively, so it reaches one pixel past the label's own right and bottom edges.

The problem is that the link's identity is spread across four event handlers and three members (`m_home`, `m_pressOnLink`, `m_hovered`). I would rather give the label a small companion object, `LinkArea`. It is built from the label, the target URL and the resting colour, and it owns the hover colouring, the click and the hit test. I am not subclassing `QLabel`, because that changes how labels are created. I am not installing an event filter inside the window, because that keeps the logic in the window.

Once that object exists, the window becomes simple. The label must stop being transparent to the mouse, so that presses over it land on the label and its helper. The helper must accept them; otherwise they propagate to `Window2` and the release would close the window. With that guarantee, `mousePressEvent` just accepts, so the matching release still comes back to the window. `mouseReleaseEvent` becomes a plain `close()`. The move and leave overrides, `setLinkHovered`, the colour constants and the tracking flag all go away. `onLink` and `linkColour` stay as thin forwards to `m_link->contains` and `m_link->colour()`. I need `contains` to take the point in the window's coordinates, as callers pass it now. The page URL becomes a static `homePage()`, so it can be computed without a window and checked directly. `whiteLabel` takes the text and sets the white palette itself, and `m_home` is no longer stored.

The tricky cases are drags:
- A press on the link followed by a release off it used to do nothing: no open and no close. The label will now hold the mouse grab, so I need `LinkArea` to open the page only when the release is inside the label, and the window must not close.
- A press outside followed by a release over the link still goes to the window, which grabbed the press, so it closes. That matches today.
- Hover must return to white when the pointer leaves, including when the pointer leaves the window entirely.

The hit test will probably now follow the label's own rectangle exactly, so the extra pixel past the right and bottom edges no longer counts. I consider that correct.

The header also needs updating: a forward declaration of `LinkArea`, the `m_link` member replacing the old members, `homePage()` declared, and the removed overrides dropped. `LinkArea` itself has to be written and added to the build.

A test should pin down the following:
- `linkColour()` is white at rest, turns red when the pointer is over the label, and returns to white after leaving.
- A click inside the label keeps the window open.
- A click elsewhere closes it.
- A press on the link with a release outside neither opens the page nor closes the window.
- `onLink` at the label's corners and just outside them.
- `homePage()` has path "/" and the same host as `siteUrl()`.